Kana folding registration still takes a raw Qt SQL connection and reaches into the driver handle by type name. The rest of the code base now works through the project's own Database wrapper, and query() is going away. Registration should accept that wrapper, so callers stop depending on QtSql types.

Today registerKanaFolding takes a QSqlDatabase and asks db.driver()->handle() for the native handle. It checks that the QVariant's type name is "sqlite3*" and then casts its data to get the sqlite3 pointer. That repeats what Database::engine() already does: engine() returns nullptr when the connection name is empty or the database is not open, and otherwise returns the engine handle. So I'll make the function take a const Database& and call engine(). The two old failure paths, wrong driver and null handle, become one null check with a single warning that now mentions an open SQLite connection. The old code returned silently on a null handle; now that case warns too.

The header's forward declaration switches from QSqlDatabase to Database. openMain still holds a QSqlDatabase, so it has to build a Database from connectionName and "main" after open() succeeds, which keeps engine() non-null there. A test should check that kanafold() and the KANA collation work on a connection opened through openMain.